When an export of frames, a sprite sheet or a movie succeeds, the window hears nothing about it. Errors reach the window, but a successful export passes in silence, so the user cannot tell that it worked or where the files went. The window should get one announcement for each export that writes something. It should say which kind of export ran, where it wrote, and how many files it produced. A failed export, or one that writes nothing, must stay silent so no confirmation contradicts an error. This lets the window show a proper confirmation.

Right now the exporter's processAsFiles, processAsSheet and processAsMovie report failures through the service object's postError, and the application forwards that to the window as errorEmitted. Success reaches the user only indirectly. For movies the progressFinished signal fires, but that fires when encoding ends, whatever the outcome. For frames and sheets there is no success signal at all. So the window has nothing to build a "saved N frames to …" message from.

I want a single summary signal on ImageUtil, exportFinished, carrying a map with kind, path and count. One signal with a kind field keeps the window to one handler, unlike three separate signals. It also matches the one-map shape of the error records, so the test helper can reuse errorRecords to unpack the announcements. In processAsFiles the announcement goes in the branch after the failure report, and only when outcome.complete holds. It gives the folder path and outcome.written. For sheets I track a complete flag across the frame loop and announce once with the sheet path and a count of 1. For movies the announcement has to come when encoding ends well, with the final path, and not when the call returns.

Edge cases matter. A frames range that selects nothing writes no files and must not announce. A replace-existing run reports only the frames it actually wrote. Frames, sheets and movies that fail on a source image, or that error partway through, must emit nothing. The movie's final path may differ from the chosen name once the extension is added, so the summary should carry the actual path written.

CellwrightApplication::connectWindow also needs to forward the exporter's exportFinished to the window's own exportFinished signal, and the QML window probably needs to declare that signal. In these window-level tests I put a spy on exportFinished and check the summary for each case: frames written to a folder (count 2), a tga sheet (count 1) and a gif movie (count 1). The unit tests on ImageUtil check the failure paths, where the count must be zero.